The builder needs its own pictures, and the shared artwork code cannot supply them yet. It draws the presenter's artwork and icons, but it has no small toolbar pictures and no product logo for the builder. The builder's toolbar buttons for open, view logs, save, new, grade, print, help, web help and launch test ("lt") need recognisable 16 × 16 pictures on a transparent ground. Its logo panel and About box need a larger logo that shows the product name with a "BUILDER" line. An unknown toolbar key should give back an empty picture, not fail.

This file already paints all of its artwork in code with QPainter. DrawSheet draws a tilted ruled sheet, and there are helpers such as DrawTick, TitleFont, kNavy and Transparent that AboutArtwork uses to build the presenter's About picture. The public header offers only the correct and incorrect icons, ProgramIcon and the presenter artwork. The builder has nothing to ask for, either for its toolbar or for its logo. I want both new pieces to fit that existing style rather than bring in image resources. That keeps every picture in one place, with no files to ship.

For the toolbar I add one small painting function per picture. DrawOpenFolder, DrawNewPage, DrawDisk, DrawLogs, DrawGrade, DrawPrinter, DrawHelp, DrawWebHelp and DrawLaunch each work on a 16 × 16 canvas. Several of them share parts. DrawPage draws a white page with a folded top-right corner, and DrawTextLines draws the ruled lines across it. DrawMagnifier serves the logs picture, DrawGlobe the web help picture, and DrawQuestionMark puts a bold white "?" in both help pictures. The public entry point, ToolbarImage, takes a key and looks it up in a static table of name and function-pointer pairs. I prefer this to a chain of string ifs because the nine keys then sit together and match the list in the header comment. The table needs <utility> for std::pair. When a key matches, the entry point makes a transparent 16 × 16 pixmap, turns on antialiasing and text antialiasing, and calls the painter. When nothing matches, it returns a default QPixmap, so a caller can test isNull(). The comparison against QLatin1String is exact and case-sensitive, so callers must use the keys as written.

At this size the pixel details matter. I put one-pixel outlines on half-pixel coordinates so that antialiased strokes land on a single row or column and do not smear over two. The question mark uses setPixelSize, not a point size, so it comes out the same on any screen density. A style hint covers the case where no font called "Sans" exists. The web help badge deliberately overlaps the globe's lower right. The globe is drawn at 13 pixels, which leaves room for the badge up to the 16-pixel edge.

ProductLogo is 320 × 192 on a transparent ground. It reuses DrawSheet twice at opposite tilts and adds a DrawTick scaled by 2 on top. "Quorvel" goes in TitleFont(26) with a faint offset shadow and then in kNavy. Below it, "BUILDER" goes in a letter-spaced TitleFont(14) in red. Both new functions sit in a fresh quorvel::ui block after the anonymous namespace, so they can reach its helpers.

Outside this file, the header gets the two declarations and comments listing the keys and sizes. The About box is becoming a shared dialog that takes a picture and a size, which is probably where the builder will hand in ProductLogo. The builder's toolbar and logo panel still need a look, to be sure they ask for exactly these keys.

A test should check the following:
- Every listed key gives a non-null 16 × 16 pixmap with some opaque pixels.
- The corners that stay undrawn are transparent.
- An unknown key, and a key in the wrong case, give a null pixmap.
- ProductLogo is 320 × 192 and not uniformly transparent.
- A corner of the logo well away from the sheets is probably still transparent.